The key lights are computed inside the button's draw code from its own rectangle. For black keys this gives a small square inside the round cap, so it does not match the key's shape. Each light should take its placement and shape from the editor's layout and lie within its button, because each view is drawn clipped to itself.

Today CKeyButton::draw works out its light from its own size. White keys get the rectangle inset by 4. Black keys get a square centred in the button, with a half-width of the smaller side over two minus 7. So the button decides its own geometry, and the black-key light is a square even though the cap is round. I want the layout code to own this. keyLightRect(k) should give the light's placement, and the constructor should take that rect plus a round flag. ADEditor::open then passes !isWhiteKey(k) as the flag. Drawing becomes one filled-and-stroked call, either drawEllipse or drawRect.

The risk is that keyLightRect can now place a light partly outside its button, and since each view is clipped to itself, the overhang would silently not draw. The test should check, for every key, that keyLightRect(k) lies within keyButtonRect(k) on all four edges, and report k when it fails.